The SIGTERM test for the stock job is flaky. Before it sends the signal, it sleeps a fixed 1.5 seconds and assumes that by then the job is stuck talking to the silent mail server. On a slow machine the job may not have connected yet, so the test does not check what it claims to check. The test should wait until the job has actually reached the server, and fail with a clear message if it never does.

Today the test waits until the stock PDF appears. It then sleeps 1500 ms with the comment "on the silent server now" and kills the process. Nothing confirms that a connection happened. On a slow runner the signal can land while the job is still between the PDF and the SMTP connect, and then the test exercises a different path. Raising the sleep only trades flakiness for wall time. I want an explicit signal from the server side instead.

The silent server owns the listening socket, so it can poll that socket for an incoming connection with a timeout, accept it, and keep the fd open. The client then sits waiting for a greeting that never comes. The accepted fds have to be closed in the destructor. Because accepting changes the server's state, the test's `silent` object can no longer be const. In the test I assert on the wait, allow up to 60000 ms to match the PDF wait, and report "the job did not reach the mail server" if it returns false.